The storage-station layout test builds its level file by finding an empty "<LevelLayout/>" in the career fixture's text and splicing markup in. Any change to how the fixture writes its layout breaks the test. It should declare its layout contents through the fixture instead.

Today the test takes `CareerLevel().Text()`, searches it for the literal "<LevelLayout/>", and replaces that with a `LevelLayout` element wrapping one `StorageStation` at x 20, y 300 with the state under test. It then registers the result as TestLevel.xml. This depends on the fixture emitting exactly that self-closing tag. If the fixture ever writes the element differently, `find` returns npos and `replace` throws, failing for a reason unrelated to storage states. That is more likely now that `LoadLevelLayout` reads decorations, belts and customer stations, since the layout probably needs real content in other tests.

The sturdier way is to let the career fixture own the layout. The test gives only the inner `StorageStation` markup, and a shared helper writes the file. I plan to give `CareerLevel` a layout field and add a `SetCareer` helper if they do not exist yet. I still need to check that both put the markup inside `LevelLayout` and register the file as TestLevel.xml. The rest of the test stays as is. It should still confirm that both "2" and "-1" are reported as level errors.